The window, display and radio-link code now lives in a `ui` namespace inside `vorlix`, and the sound-card simulation and its helpers live in an `audio` namespace. The readout tests still name these types and functions as if they sat directly in `vorlix`, so they no longer build. The tests should build again and check exactly what they checked before: the dial and tuning-tooltip text, display clicks and tooltips, wheel tuning, and following the radio. Shared test helpers, and the other window and radio-link tests, need the same treatment.

These tests sit inside `namespace vorlix` and an anonymous namespace. They call `DialText`, `TuningToolTip` and `FrequencyAtColumn` unqualified. They look up `PictureBox` and `NoticeBox` widgets by type, build a `RadioLink` and read `PictureBox::kBorder`. The `ToneAt` helper returns a `SimSoundCard::Signal`. While all of these were declared in `vorlix`, plain names worked. With the UI pieces moved to `vorlix::ui` and the sound-card pieces to `vorlix::audio`, unqualified lookup from `vorlix` no longer reaches them, so the file fails to compile.

I could add using-declarations or a `using namespace ui;` at the top of each test file. That is shorter, but it hides which layer each name belongs to, and the point of the split is to make that layer visible. Explicit `ui::` and `audio::` prefixes keep the tests honest about what they touch. I'll use them in every test file, so that the window tests, the display tests, the radio-link tests and the shared fixture header all read the same way.

What stays unqualified matters as much. `Sideband`, `kTuningMax`, `GrayCanvas`, `kTransformSize`, `FrontEndOptions` and the `test::` helpers are still reachable from `vorlix` in these files, so I leave them alone. The things that move are the dial and tooltip formatters (`DialText`, `TuningToolTip`, `GainToolTip`, `FrequencyAtColumn`) and the widgets `PictureBox`, `NoticeBox` and `HScrollBar`. `frmVorlix`, `WindowPlatform`, `RadioLink` and probably `RigSettings` move too. On the audio side, `SimSoundCard`, `EventPoster`, `CaptureTap` and `OperationLog` move. The `createSoundRoot` lambdas in the fixtures take an `audio::EventPoster&` now, and `card` and `log` become `audio::` types.

Two spots need care. In `TheUpperSidebandReadsTrue` the test calls `window->frmVorlix::TuningPosition()` on purpose. That qualified call goes straight to the base version and skips the counting override in `CountingWindow`, so `tuningReads` stays at 4. The qualifier becomes `ui::frmVorlix::`, and it still reaches the base version. In the fixture, `CountingWindow` derives from `ui::frmVorlix`, and its inheriting constructor and base call take the same prefix. The second spot is the first argument of gtest's `TEST`. It is a suite name that gets pasted into a generated class name, not a type lookup. If I write `ui::DialReadout` there, I need to check that it still compiles and registers the tests. The plain `DialReadout` may be what has to stay.

The expected strings must not change. They include "-1.195 kHz" and "1 000 000 000.000 kHz" for the dial, and the "Carrier 14 205.766 kHz · hears …" tooltip on the upper sideband. They also cover display tips like "1195 Hz" and "7 057.875 kHz", and the pixel checks at columns 215 and 194. The namespace move changes names only, not behaviour, so every one of these has to read exactly as before.

So the tests need nothing new. Once the file builds, the same rows and assertions should pass unchanged: the dial formatting, click tuning on both sidebands, wheel and Ctrl-arrow steps, and `TheReadOutsFollowTheRadio` with the rigctld frequencies and latency loop. If any expectation needs touching to pass, that means the move changed behaviour, and I should look for the cause instead of editing the test.